Merging two unweighted branches takes longer than it needs to. The first branch's edges are regrouped key by key even though its keys are already distinct. Merges should skip that wasted work on the first operand and give exactly the same merged result.

In `merge_unweighted`, `group_edges` is called for `a` and then `b` on an empty `UEdges` table. For a segment it adds one entry: the first value over the rest of the run. For a branch it loops over every edge and calls `add_all`, which probably looks up or merges each key. That lookup is only needed for the second operand. When the first operand is a branch, the table is still empty and that branch's keys are distinct, so the whole edge set can start the table as a copy. I'll pass a `first` flag and, for a branch, assign `UEdges(edges)` instead of looping. A segment as first operand keeps its single `add`, which is cheap on an empty table anyway. The weighted `merge_distinct` does the same thing by starting `grouped` from `ba->edges`.

One point needs checking. Copying must produce the same keys, order and alternatives that `add_all` into an empty table would. If `add_all` reorders or normalises, the copy would differ. Tests should merge every pairing of branch and segment, including overlapping keys, and confirm the results are unchanged.